When an installation run is undone, a shared folder or skipped data file that already existed before the run keeps the access the run granted the Users group. A rollback or an interrupted run should leave those pre-existing files and folders with the permissions they had before. This should also hold when the rollback happens after resuming from the saved journal.

Today UninstallLog tracks the run's entries and the registry values it saved. Resume restores both from the JournalImage, record() writes both back into the image, and Rollback clears them. Nothing records the DACL that GrantAccess or grantSharedFolderAccess overwrite on a file or folder that was already there, so undoing the run cannot put it back. I am adding a savedAccess list beside savedValues that follows the same path through the log. SaveAccess appends a path with its self-relative descriptor and calls record() straight away, so the journal on disk already holds the old DACL before the grant changes it. Resume must copy the list in, record() must copy it out, and Rollback must clear it, or a resumed run would drop DACLs or a later run would reapply stale ones.

Elsewhere, the journal file needs an "access" line. The bounds check must reject a path outside the places, and rollbackPlan has to restore these entries newest first. Tests should cover the round trip, a line with no descriptor, and a path outside the places.